Today an ended connection that cannot be written to "option.ini" is held only in memory, and while it waits no new connection is counted. Ended connections should queue up instead, counting should go on, and a crash should lose none of the waiting ones.

Right now the engine keeps one pending closing, m_closing. timer2Tick blocks counting while storeClosedConnection fails, and closeConnection returns early when a closing is already pending. The tempo checkpoint only holds the open connection's figures and flag. So an unwritable option.ini stops counting, and any closing held in memory is lost on a crash. I want an ordered list of closings, m_closings, that is also kept in the tempo file. In this header I add a small WaitingClosing struct holding the plan, the record line and the three totals, and a readWaiting/writeWaiting pair. A plain vector is enough, and the totals travel with each entry so the plan's figures can be put back in order.

On disk I store the entries as numbered keys under one section, with a count key. When the list gets shorter, writeWaiting blanks the leftover numbered keys. readWaiting returns an empty list when the count is missing, not positive, or above the cap. restoreInterruptedConnection must take in the waiting entries before the open connection. It skips any entry already in the records or already queued, and any with non-duration totals. Tests should cover write-then-read order, shrinking the list, a bogus count, and restore not adding a record twice.